PluginEditor manages its references to the controller, the update handlers and the followed host parameters by hand, with addRef and release calls scattered over the constructor, destructor and handler setup and teardown. That is easy to unbalance. The goal is the same lifetime behaviour, kept balanced automatically.

Right now the constructor calls plugin->addRef() so the view keeps its controller alive, and the destructor releases it. In addUpdateHandlers each new VST3UpdateHandler is stored as a raw pointer that holds its creation reference. Each parameter gets an explicit addRef before it goes into followedParameters. removeUpdateHandlers then pairs every removeDependent with release calls on both the parameter and the handler. Every one of these pairs has to stay in step by hand. A new early return or exception would leak a reference, and a stray release would free something too soon.

I will make the maps hold IPtr<VST3UpdateHandler> and IPtr<Parameter>, and make plugin an IPtr<VST3Plugin>. The handler gets wrapped with owned() so its creation reference is adopted and not added a second time. Plain assignment of the raw Parameter* into the map takes the extra reference that addRef used to take. The plugin member, initialised from the raw pointer, does the same in place of the constructor's addRef. All the manual addRef and release calls can then go. In removeUpdateHandlers I will clear followedParameters before updateHandlers. The IPtr members are destroyed only after the destructor body runs followPluginSide and close. A test should check that the reference counts on the controller, the handlers and the parameters are balanced after the editor is destroyed, whether or not the view was open.